Detecting the encoding of a text with no mark and no charset declaration only checks for UTF-8 and otherwise falls back to ANSI (GBK). Unmarked Big5 and UTF-16 files are therefore misread. UTF-16 can even pass the UTF-8 check and then be cut off at its first NUL. Detection should recognise these cases when the evidence is strong.

Today `decode` with Detect takes a byte-order mark, then an HTML declaration, then sets Utf8 when `LooksLikeUtf8(body)` holds. Anything else falls through as the raw ANSI reading. UTF-16 made of ASCII and some Chinese is valid UTF-8, zero bytes included. So it gets read as UTF-8 and ends at the first NUL, because the result stops there. I'll expose a guess in this header, built on `GuessUnmarkedEncoding`, that maps to Big5, Utf16Le, Utf16Be, or Ansi by default. It comes in two overloads. One takes the whole content. The other takes a prefix plus the total size, so streamed decoding can guess from a bounded read.

I trust the UTF-8 check except when the body holds a NUL and the guess says UTF-16. A NUL-free body stays UTF-8 without consulting the guess. The streamed pass needs the same rule. A NUL must not end the text when the guess is wide, and only Ansi lets raw text flow during the pass. Tests should pin down UTF-16 ASCII without a BOM, Big5 samples, plain GBK staying Ansi, and real UTF-8 staying UTF-8.